Many end-to-end setup scenarios, such as earlier-installation handling, registration and links, cancel and resume, startup switches, and second runs, leave the launch box ticked. Each of them therefore starts the game when the run ends. That costs a process and a window per scenario and mixes a game launch into tests that are about what happens before the end. These scenarios should finish without starting the game and should check that nothing was started. Only the few scenarios that are actually about the launch should keep it.

Today most scenarios call e2e::StartInstallation with default choices and then ExpectSuccessfulRun with its defaults. Those defaults are kDestination and Started::Game, so every such run leaves the launch box ticked, waits for the game to start, and leaves a game process and window behind. In this file, the 2.1 upgrade, the program without a version resource and the 2.1-in-another-folder scenarios all care only about tidying files and recording them, not about launching. One helper elsewhere already clears choices.launch by hand before starting, which shows the need but repeats the same setup.

I want a single shared helper, WithoutGame, declared next to ExpectSuccessfulRun. It takes a Choices value, defaulting to an empty one, and returns it with launch cleared. Scenarios that need other choices can start from WithoutGame() and then set browseDestination, continueWarnings, group, arguments and the rest. Changing the Choices default or the Started::Game default would be another option. I prefer not to, because the scenarios that do check the launch depend on those defaults, and the opt-out reads clearly at each call site.

Every caller that turns the launch off must also pass Started::Nothing to ExpectSuccessfulRun. Otherwise the run would wait for a game that never comes. Because the enum comes after the folder parameter, those calls have to spell out kDestination as well. The same edit applies to the other suites: entries, cancel, startup, install-run and one-at-a-time. The tests then pin down that these runs end with nothing started while their existing file and registry checks stay as they are.